The patch server announces each file under an identifier that is either the one given with --id or the SHA-256 of the file. It has no way to announce a signed identifier made by tolvane-sign, so clients cannot check where a patch came from. The server should read a signature file that sits next to the patch, or one named on the command line. It should announce that signature's line when it matches the file's size and SHA-256. It should also be able to refuse to announce any file that has no matching signature. Since a fixed --id can never be a signature's, asking for both should be an error.

Right now the command-line parser knows --file, --id, --bind, --port, --metrics, the drain and idle settings, and two boolean flags, --plain and --verbose. The usage text says the identifier defaults to the SHA-256 of the contents. The publisher probably changes so that it reads a signature file's first line and checks it against the patch. The command line has to feed it two things. The first is a path to the signature file, which is empty by default and means the patch's path plus ".sig". The second is a switch that makes a matching signature mandatory. Both are fields on Options: the string signature and the bool require_signature.

--signature takes a value, so I add it to the value handlers. An empty value is rejected, because empty is my sentinel for "use the default". --require-signature is a plain flag, so it goes into the flags map next to --plain and --verbose, and I don't need a separate code path for it. The one real combination rule is --id. A fixed identifier replaces whatever the signature would supply, so --id together with either new option makes no sense. I report that combination as a parse error rather than quietly ignoring one side. I run the check after the loop, alongside the "--file is required" check, so the order of the arguments doesn't matter.

The usage text has to explain the new default for --id and the fact that giving --id skips the signature file. It also has to say that the signature file is read again whenever either file changes, so the two can be published in either order. For --require-signature it should say that the server keeps serving the last signed file, and that until one exists it still starts but closes every client. Tests should cover the defaults (an empty signature and the flag off) and both options being parsed. They should reject an empty or missing --signature value and reject --id combined with either option in both orders.